The `--share` and `--interface` long options are not accepted on the command line. They are rejected as unrecognized, even though the program defines them. Users need both to work so they can share the service and pick a network interface by name, while `--help` keeps working.

`getopt_long` walks the long-options table in `main` until it reaches the first entry whose name is null. In the current table the `{nullptr, 0, nullptr, 0}` terminator sits on the same row as `help`, just before the `share` and `interface` entries. Those two entries are therefore never seen. `--share` and `--interface` fail, while everything up to `--help` works. The short forms `-P` and `-i` probably still work if the optstring lists them, but that needs a check.

The fix is to move the `help` entry and its terminator to the last row, so the sentinel really ends the array. I keep `help` rather than dropping it, and I don't add a second terminator. Each entry keeps its flag and return value, so the switch that handles 'P' and 'i' needs no change.

A test should run the program with `--share` and confirm `sharing` becomes true. It should also pass `--interface` with a name and confirm the interface is taken up, and check that `--help` still prints usage. Unambiguous abbreviations like `--sha` are worth checking too, now that these entries are reachable.